When the MP3 tag editor rewrites an ID3v2.4 tag whose frame sizes were stored as plain numbers instead of syncsafe ones, it stops reading frames early and silently drops the later ones (lyrics, comments) from the user's file. Such a tag should be refused as damaged instead of cut short. Real zero padding must still be accepted.

In readTag, the frame walk stops at the first frame start that holds a zero byte, or at areaEnd, whichever comes first. That zero is assumed to be where the padding begins. When a writer stores a 2.4 frame size as a plain number, the syncsafe read gives a smaller size. A picture of 200 bytes (0xC8) reads as 72, so the walk lands inside the picture and often on a zero byte. It then takes everything after that point as padding, and the rewritten tag loses USLT and COMM. Padding is zeros all the way to the end of the tag, so when the walk meets a zero I check that every byte from there to areaEnd is zero. If any byte is not, I call damaged(); if all are, I break out of the walk. This matches the existing refusal for frames that overrun the tag. I do not try to guess plain-number sizes, because that could misread valid tags.

Checking the rest of the area costs at most the length of the tag, which is fine. The public header comment on writeID3 should say that non-zero padding is refused. The test should build a 2.4 tag with a plain-size APIC that has a non-zero byte after the landing point, followed by USLT and COMM. It should expect "ID3 タグが壊れています" and no output file. It should also check that a long run of pure zero padding still parses, with the last frame kept.